When two instances of the plug-in are open, in one host or in two, user presets get lost. Each instance saves its own in-memory list over the shared preset file, so a preset saved or deleted in one instance is undone by the next save in another. An instance also never notices presets that another instance added. Saving and deleting should work on what is on disk at that moment, and an instance should be able to pick up outside changes. A damaged file must still be kept, but a file that merely cannot be read should never be treated as damaged. Separately, loading a hand-edited preset should never leave behind a state that the next host restore rejects.

Today `load` parses the preset file once into `tree`. From then on, `saveCurrentAs` and `deletePreset` edit that cached tree and `save` writes the whole tree over the file. The write goes through a temporary file and a rename, so it is atomic, but it ignores what is on disk. Suppose instance A saves "X" and then instance B, still holding the list it loaded earlier, saves "Y". B's write removes "X". A delete from a stale list brings back presets that were deleted elsewhere. Nothing ever re-reads the file, so neither instance sees the other's work. There is a second problem in `load`. If `parseXmlFile` returns nothing, the file is copied to ".bak". That happens even when the file was only unreadable, and the copy is taken from the file again, not from the bytes that failed to parse.

The fix is to make every change a read-modify-write under a cross-process file lock. A function `changeFile` takes the lock, reads the current file, applies a callback to a copy of what it read, writes the result and adopts it as `tree`. `saveCurrentAs` and `deletePreset` become callbacks. The name replacement and the removal therefore run on fresh presets, not on the cache. I considered keeping `save` and calling `refresh` before it, but then another instance could still write between the read and the write. The lock is what closes that gap. Its wait is bounded at 2000 ms, so a stuck lock makes the save fail with the usual warning and the editor does not freeze.

For this I want one shared-file helper, `varnok::SharedFile`. It reads into a `Contents` with a status of read, missing or unreadable, plus the bytes and a stamp. It also offers `replaceWith`, which returns the new stamp, `keepCopyAside` for the backup and `currentStamp`. It is bounded by `xmlLimits::maxDocumentBytes`. Because the store now holds the bytes itself, `parseXmlFile` becomes `parseXmlDocument` over a buffer. That way the bytes I stamp, parse and back up are the same bytes. The size guard that lived in `parseXmlFile` moves into the limit given to the file. `refresh` compares `currentStamp` with `lastSeen` and re-reads only when they differ. If the file is gone it adopts an empty list. If the file does not parse it keeps the cache and returns false.

The edge cases take most of the care. Unreadable means refuse. It must never count as damaged, because that would overwrite presets we simply could not see. A file that was read but is damaged has nothing to change. In that case the presets this store read earlier stand in for it, and the read bytes are set aside before anything overwrites them. If that backup fails, the save fails. When the callback declines, for example when deleting a name that does not exist, or when the write fails, I still adopt the fresh contents if they were valid, so the cache catches up anyway. `deletePreset` returns early if there is no file, so no folder is created just to hold a lock. In `saveCurrentAs`, the state lock is now held only around `copyState`, and `adopt` takes it again when it swaps `tree`. `load` records `lastSeen` even for a damaged file, so `refresh` does not keep re-reading it.

`loadPreset` also gets `keepParameterTreeEssentials` with the live role, ahead of `prepareParameterTree`. A hand-edited preset then gets the same trimming a host restore applies, so loading it cannot produce a state the next restore refuses.

Tests should use two stores on one file. A saves "X" and B saves "Y", and both presets must remain. B deletes what A saved. B's `refresh` returns true after A writes and false when nothing changed. A damaged file is set aside and the store's earlier presets are written. An unreadable file is left untouched and the save returns false. A failed delete leaves the cache matching the disk. Saving with the lock held elsewhere fails after the timeout.